The request-serving turn answers every waiting ULV request in one pass. After each answer it looks at the channel again, even though its wait already returns the moment another request arrives. That extra look usually finds nothing, and it costs a channel read on the requester's path every time. Serving should handle one request per call, so each requester gets its answer without paying for a needless queue check. It must still report "no requests", a failed wait and the result of the request it served as before. Allocation handling and include paths should also follow the current header layout.

Today do_ulv loops over turns. Each turn calls zovcomm_wait(anchor, 0). A negative result prints cir1835 and returns -1. A zero result prints cir1840 on the first turn only and ends the loop. Otherwise serve_one answers one request. A 100 from serve_one stops the loop, and other results are folded into rc unless an earlier failure already made it -1. The loop also stops when go_home is set or when collection_due says the collector's next_time has been reached. So every answer is followed by another zovcomm_wait unless go_home is set or the collection is due. On a quiet channel that read finds nothing, and it sits between the requester's answer and whatever the process does next.

The cause is the draining loop itself. The serving turn calls do_ulv again straight away, and ulv_wait returns as soon as the next request waits. The loop therefore buys nothing that the outer turn does not already give, and it costs a read per answer. The simpler option would be to keep the loop and skip the wait after a served request. That would still keep the collection_due and go_home bookkeeping inside do_ulv, where it duplicates the outer turn's own decisions. I would rather make do_ulv handle exactly one request. It waits once, returns -1 on a wait error, and returns 100 after the cir1840 trace when nothing waits. Otherwise it returns serve_one's result directly. With that, collection_due has no caller and goes. The go_home and collection timing are then left to the serving turn, and I still need to check that it looks at both between calls.

The result codes stay the same for callers: 0 served, -1 failed, 100 nothing there. The one difference is that a single call can no longer merge several outcomes into one code. The cir1840 trace now appears whenever a call finds the queue empty, where before it appeared only on the first turn. That is the same thing, because every call is now a first turn.

Alongside this I am dropping the null checks after U_MALLOC in status_answer and get_probe_data, including the close_cur cleanup path. Before I do, I need to confirm that U_MALLOC does not hand back null on failure. If it can, these checks must stay. The includes also follow the header move: trace_control now lives under collector/rows. do_column_func is now declared in collector/run/cursor_answer.h, so this file includes both.

A test should pin down that do_ulv serves at most one request per call even when several are waiting. It should also cover three returns: 100 with no trace-visible service when the queue is empty, -1 when the wait fails, and serve_one's own code passed through, including its 100 for a refused or vanished request.